Writing the test page reads the links file three times, even when the page goes to a new file first and a failed body would not harm the old page. A huge links file makes this slow. The extra pre-start read should happen only where a half-written page would stay.

Right now `TestPage::prepare` always calls `readAgainForUtf8`. That is a whole extra pass that does two jobs. It learns whether the content is UTF-8, and it checks that the digest still matches the first read. Then `writeBody` reads the file yet again. The UTF-8 answer cannot change if the digest matches, so I can work it out during `readFirst` by having the line reader feed a UTF-8 check. `LinksFile` then keeps it and exposes it as `isUtf8()`. This also means the check sees the same content the reader does, so it leaves out the byte-order mark and stops at Ctrl-Z. The test table should pin both of those cases.

With UTF-8 moved out, the only job left for `prepare` is the change check. That check matters only when a body that fails half way would be left in the output: in place, a device, or a pipe. So `TestPage` takes a flag, and `prepare` calls `checkUnchanged` only when the flag is set. `checkUnchanged` compares the digest and ignores the lines. When the flag is off, a change is still caught by `readAgain` in the body, after the page has started, and the new file gets dropped. The tests should cover both flag values giving the golden page. They should also cover a changed file that fails before start with the flag on, and after start with it off. The callers that build `TestPage` probably need a look to pass the right flag.